Several downloader test files each keep their own copy of the expected window title, the download caption, the new-pictures progress and summary texts, and the image-serving loopback handler. When the program's title or these texts change, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition.

This test file defines its own Title ("Kalvuna 0.1b"), a Caption(index, last) that appends " Download: %1 / %2", and a ServeImages helper. That helper answers 404 "no such image" for targets under /missing/ and otherwise returns "image <path>" as image/jpeg. At least one sibling test repeats all three word for word and also adds Summary and Progress. Another keeps Title, Summary and Progress but has its own "picture <path>" handler that can hold answers at a gate. I'll move the shared pieces into one tests/downloader header in namespace test and pull them in with using-declarations, so the call sites stay as they are.

The header also needs the loopback server types for ServeImages, and the test build probably needs it registered. The sibling's own picture handler is a different function and stays local. Nothing should change in behaviour: the strings must match exactly, including the German summary text. The existing tests passing unchanged is the check.